The logbook records preset puts and memory backups and restores without saying which file was involved. A preset put, a memory import and a memory export should each note the file they used. A restore that sends nothing because no file was loaded should end as stopped instead of staying open. Without this, a user cannot tell afterwards which file went to or came from the mixer.

Right now PresetRecorder::loadPresetFile just forwards to s_.loadPresetFile and returns its result. When sendPresetDataWrite later opens the "preset put" run, the recorder no longer knows which file fed it. PresetTransfer keeps only the buffer, not the path, so I have it also store the path when a load passes. In the recorder I keep that path in a member, presetFile_, and clear it when a load fails. That way a stale file never gets attached to a later put. The put sets the file on run_ only when one is known. I keep the path in the recorder at load time rather than asking the transfer at put time. That ties the file to the last load seen through the recorder.

For memory, s_.memory().lastFile() gives the path. A restore chooses and reads its file before anything is sent, so an empty path right after startMemoryImport means nothing went out. In that case I end the run as kStopped, and otherwise set the file if run_ exists. A backup saves its file before the controls come back, so I attach it on NOTICE_MEMORY_CONTROLS value 1, just before ending. Tests should check three things: a failed load leaves the put without a file, a cancelled import ends as stopped, and an export's run carries its saved path.